Content-Length values of 2 GiB and larger are read as if the header were missing, because header integers parse only to 32 bits. Large downloads need a 64-bit integer conversion that keeps the runtime's syntax, so lengths beyond 2147483647 survive intact.

Today TryStrToInt32 does the runtime parsing: spaces, an optional sign, then "$" or "0x" for hex. It holds an int64 magnitude and checks it against 32-bit limits only after each multiply. LoadEntityFields feeds Content-Length through StrToIntDef into an int32 setter, so "2147483648" fails and turns into -1. I could make a copy of the 32-bit routine at a wider width. The trouble is that the after-the-fact check would overflow at 64 bits. So I'd rather move the parsing into one ParseInteger that takes a hex limit and a positive limit, keeps an unsigned magnitude, and checks overflow before each step. Both TryStrToInt32 and a new TryStrToInt64/StrToInt64Def wrap it, and SetContentLength widens to int64.

Tests should pin the edges. "2147483648" must parse. INT64_MAX and INT64_MIN are exact. "$FFFFFFFFFFFFFFFF" is a full bit pattern and gives -1. "9223372036854775808", "18446744073709551616", "$10000000000000000", the empty string and trailing spaces must all fall back.